When no sound output can be opened, the ALSA library prints its own error chatter to stderr, and the user sees only a terse message with an error code. The ALSA noise should be silenced. A failed open should end with one clear line on what to check: a sound server, a connected and powered device, mixer mute.

OpenDefaultOutput loads the SDL audio API and installs the wake handler. It then prepares SDL, sets the requested driver hint and initialises the audio subsystem. When SDL falls back to, or is told to use, ALSA and there is no device, alsa-lib writes its own diagnostics to stderr. The user then gets library noise ahead of our message and code. I want ALSA's error output quieted before SDL can reach ALSA, so I call QuietAlsaErrors from a new alsa_quiet.h right after InstallWakeHandler and before PrepareSdl and InitSubSystem. Doing it once here, rather than in each caller, covers every open path. Whatever QuietAlsaErrors does should probably tolerate being called on every open, and cope with alsa-lib being absent.

Silence alone would leave users with less to go on, so the failure report gains advice. AudioErrorAdvice returns one line for AUDIO_ERROR_NO_DEVICE and AUDIO_ERROR_DRIVER, and an empty string otherwise. Both the message box and the windowless player's stderr print it after the message and its code. Tests should pin the exact stderr of the player. That means a case with SDL_AUDIODRIVER=alsa and ALSA_CONFIG_PATH=/dev/null, expecting only our message, code and advice. They should also pin the dialog text for code 2.